The main window class carries too many roles: it is the configuration listener, the input line's host and the popups' host, all alongside its own toolkit work. Split those roles off so the window stays readable. Font changes must still update the panels' fonts exactly as they do today.

Today vesk_mw inherits config_listener, input_line_host and popup_host. The font handlers call its own apply_main_font and apply_ui_font directly: increase_font_size, decrease_font_size, take_chosen_main_font and take_chosen_button_font. The plan moves the "option changes reach the panels" job into a panel_options helper the window owns as a member named options. The five exit and disconnect dialog forward declarations collapse into a single vesk_exit_dialogs. Input line keys and the popups' host duty also move to owned helpers. After the move the apply functions live on options, so each font handler calls options.apply_main_font() or options.apply_ui_font(). The size bookkeeping stays as it is: the OConfig setters, SetPointSize, copy_font, and the status font at two points larger.

A member helper fits better than keeping the window as listener. It keeps the inheritance list short. Once the window is no longer an input_line_host, increase_font_size and decrease_font_size lose their override, and I still need to check how the input line's keys reach them. Tests should pin down that each font path still updates the panels, and that decrease never goes below 3.